Names read from imported files can carry tabs and other control characters (NUL, BEL, ESC, DEL, C1 codes). These show as nothing or as boxes, so two names can look identical but differ. Imported names should keep only what is visible, with tabs read as spaces.

Today `imported()` decodes the name and turns only the line breaks tested by `isLineBreak` into spaces. It then trims with `trimmedRange` and cuts at `importedNameLimit`. A tab or any other C0 or C1 control character, or DEL, stays in the name. I want tabs to become spaces like line breaks, and every remaining control character to be dropped. Replacing them with spaces would put gaps where the file shows none.

Order matters. Several line breaks (\n, \r, 0x0B, 0x0C, 0x85) fall inside the control range, so they have to be turned into spaces before the removal. Otherwise they would vanish. Removing before trimming and cutting means whitespace exposed by a removal still gets trimmed, and the limit counts only kept characters. A name made only of control characters ends up empty, and I expect that to come out as "Untitled", probably through the `saved()` handling that follows. The header comment needs to describe the new rule. The tests should mix BEL, DEL, tab, a C1 character, NUL and ESC in one name, and also cover a name that is all control characters.